The test that checks texture coordinates 256 texels apart address the same texel only compares each shifted drawing against the first one. If the unshifted drawing is wrong, for example sampling a garbage or constant texel, every shift still agrees with it and the test passes. The first drawing should also be checked against texels worked out by hand at a few pixels, so the test can catch a filler that wraps consistently but maps coordinates wrongly.

Right now the loop over modes 0x004 and 0x044 draws the triangle at several coordinate shifts. It stores the first result in `reference` and asserts `EXPECT_EQ(pixels, reference)` for the rest. That proves the wrapping is consistent but says nothing about correctness. A filler that ignored u and v entirely, or swapped them, would pass. I want an absolute anchor for the unshifted drawing.

I solve the corner (u, v) plane by hand. In 1/256 texel units, u grows by 249.9 per pixel to the right and 76.0 per pixel down, and v grows by -8.8 and 479.4. From that I get the expected texels at three pixel centres spread across the triangle: (15,12), (30,6) and (8,22). I don't require an exact texel. Where the filler samples inside a pixel, plus its rounding, can move the result by up to a texel. So a small lambda, `nearTexel`, accepts any of the 3×3 neighbourhood in `tex`. The hash `i * 2654435761u` makes neighbouring texels distinct, so accepting a neighbour still rejects garbage. The expected u and v are at least 5, so the neighbourhood indexing stays inside the 256-wide table.

The check only needs to run once per mode, on the drawing that becomes `reference`. The shifted drawings are already tied to that one by equality. So it goes inside the `reference.empty()` branch, which now needs braces. I read each pixel through the existing `at(x, y)` helper and report the pixel position on failure. Nothing outside this test changes.